The project should build against Qt 6 as well as Qt 5. Today several clamping helpers in the parameter conversion code probably fail to compile under Qt 6, as does the integer loading in the settings file reader. These include smoothConst, smoothMsFromConst, torquePercent and the smoothing branch of rawFromNumber. They must compile under both Qt versions and give exactly the same results as now.

Each of these helpers clamps a rounded value with qBound<qint64>. The bounds are int expressions: the literal 1, SmoothConstMax, torqueMinPercent(key) and torqueMaxPercent(key). The middle value comes from roundHalfUp, which is qint64, judging by how torquePercent stores it. The explicit template argument is what makes the int bounds convert to qint64. I believe Qt 6 adds mixed-type overloads of qBound, and with those an explicitly specified argument may be ambiguous or resolve differently, so this is probably where the Qt 6 build fails. The same spelling appears in loadInteger in the settings loader, and I am changing it there too. The rest of the port touches the chart forward declarations, QStringRef and QTextStream::setCodec.

I will drop the explicit template argument and cast each bound to qint64 at the call. All three arguments then share one type, so deduction picks the plain single-type qBound on both Qt versions. I am not switching to std::clamp, which would break with the qBound style used elsewhere. I am also not wrapping the calls in version #if blocks, since one spelling works for both. The casts are value-preserving widenings, so the clamping does not change. A test should pin these points. smoothConst and smoothMsFromConst still return SmoothConstMax for non-positive input or zero, and 1 above SmoothConstMax. Values in between round half up within that range. torquePercent still clamps to the per-key minimum and maximum, and rawFromNumber gives the same raw smoothing word as before.